Bring the ledger fixture test in line with the project's formatting rules, as the surrounding files are being brought in line too. It currently orders its gtest include after the standard headers and wraps the snapshot-writing assertion in a way the formatter would not produce. Code style and behaviour should otherwise stay as they are.

Right now this test file includes <gtest/gtest.h> after the standard library headers, in a group of its own. It also breaks the snapshot write in the KAVRO_WRITE_FIXTURES=1 path so that the WriteFileAtomic arguments are aligned under the open parenthesis. Neither is wrong for the compiler, but both differ from what the formatter produces. The other files in this sweep get the same kind of cleanup: project includes sorted alphabetically, overlong FileOps::Open declarations joined onto one line, and trailing comments realigned. So this file should follow the same rules rather than keep hand-made layout.

I move the gtest include to the top, in its own block, and leave the standard and project groups below it. I rewrap the ASSERT_TRUE so that WriteFileAtomic, EncodeState, Replay and MarkOf sit on one continuation line. I don't touch the fixture paths, the journal encoding or the conditions. No new test is needed. The existing fixture test should pass unchanged, and a format check should report nothing for this file.